The uninstall-entry code still passes the install directory around as a plain string and builds its paths by gluing strings together, with its own trailing-backslash trimming. The rest of the setup engine, including the removal code and its outcome lists, now works with a typed path, so these functions no longer fit their callers. Their signatures should take and return that path type, and path building should follow its rules. A directory that cannot form a valid uninstaller folder should give an empty result, and then nothing should be copied, rather than some odd string path.

Today UninstallKeyName, UninstallerFolder and KeepUninstaller all take a std::string install directory. UninstallerFolder copies the string, drops one trailing backslash and appends "\setup\uninstall". KeepUninstaller compares that string with the program's own folder, makes the folders through the journal and builds each destination as to + "\" + name. Meanwhile the removal code, UninstallOutcome and the Uninstaller constructor have moved to Path. So the header and this file have to move with them, and so do the callers and the tests, which now pass Dest() rather than the raw dest string.

I want UninstallerFolder to return installDir.Join("setup\\uninstall"). When the join yields nothing, it falls back to an empty Path, and the header comment about "installDir\setup\uninstall" still holds. That lets the path type own separators and trailing-backslash handling, so I stop doing it by hand. KeepUninstaller then gains a to.empty() check next to the existing from.empty() check and returns early, so an unusable directory copies nothing. The case-insensitive comparison with the program folder uses to.str(). Once to is non-empty, I dereference to.Join(name) for each of the three fixed names. That assumes joining a plain file name onto a valid folder succeeds, and it is worth confirming in the Path code. The source path stays a string, because fs::ProgramFolder still returns one. UninstallValues keeps concatenating with the folder for the command lines. EntryKey and UninstallKeyName just forward the Path. RunLockName probably needs to accept a Path too, and I still need to check that.

Tests should pin down several things. The key name must be the same for spellings that differ only in case or a trailing backslash. The uninstaller folder must land under setup\uninstall. KeepUninstaller must copy nothing when the folder comes out empty or equals the running program's folder. The existing uninstall tests should still pass when they compare Path vectors.